The picture limits (file size, image edge, image bytes, JPEG scan count) live as scattered constants in the picture headers and sources. Every other subsystem's limits are in the central limits ledger. These should be there too, with their reasons and consequences, so they are documented and checked in one place.

Today this header declares PICTURE_MAX_FILE_BYTES as 256 MiB plus 1 MiB. The loader passes it to readWholeFile. The size guard has its own IMAGE_MAX_EDGE and IMAGE_MAX_BYTES, and the format reader keeps JPEG_MAX_SCANS. None of these appear in the ledger. Their justifications, such as Irrlicht's 32-bit byte arithmetic and the 31-bit whole-file read, sit in comments rather than in static_asserts. I am moving all four into the ledger under scene/picture and deriving the file bound from the image bytes there. I am also adding asserts: the image bytes fit in 32 bits, the edge stays small enough that four bytes times two edges cannot wrap, the largest picture fits within the total image memory, and the file bound stays within 31 bits.

In this header I am dropping the constant. The load function's comment now names EL_PICTURE_FILE_BYTES and says the bound is fixed at build time. That matters because the ledger's asserts only hold for built-in values. The loader now calls limitOf. TOO_MANY_SCANS still spells out "100", so a static_assert has to tie that text to the limit. Tests should pin down two things. A file one byte over the bound is refused with "the file is empty or too large for a picture". The size guard still rejects an edge of 16385 and anything over 256 MiB.